Very long chat replies and notes take far too long to display. The Markdown parser has inputs whose parsing time grows quadratically, and long paragraphs are also slow to lay out. The UI can stall on such text. Long texts should render promptly, and what the reader sees must not change:

- A code fence stays one whole code block.
- Text after it is still a normal paragraph.
- Bold opened in an HTML fragment keeps running until it is closed.
- A single enormous line with no breaks is shown as literal text, with its formulas still rendered.

Right now the converter is built with the formula list in its constructor. Its convert takes one cmark root and returns all the blocks for it, so the whole text goes through the parser in one pass. That single pass is where the quadratic cases hurt. My plan is to parse long text in units of a few kilobytes. The converter would take each unit's formulas at convert time and append to a shared output vector. Its style frames would stay alive between calls, so a style switch carries over from one unit to the next. Keeping one converter across units is better than running separate conversions and merging the results. Merging would lose the open-style state and risk splitting structures. A simpler option is a size cap that falls back to plain text for the whole input, but that throws away formatting on every long reply.

The cut points are the hard part. A cut inside a fenced code block would produce two code blocks, or turn the second half into prose. Blank lines inside the fence look like paragraph boundaries, so the cutter has to know about fences and not just look for empty lines. An HTML fragment that opens bold in its first paragraph and closes it thousands of paragraphs later has to stay bold in every unit. Sometimes a unit has no acceptable cut at all, such as one huge line. For that case I'd add a plain path: the unit becomes one paragraph, with its lines joined by line breaks. Marks and formula placeholders still go through emit, so math stays math, but Markdown syntax like ** stays literal. Layout needs similar treatment, since Pango slows down on long, heavily styled paragraphs. That probably means a layout node covers several leaves.

The test file should also move into the peltrix::common namespace, which is probably where the reader types live now.

The tests should pin down the following. For 12,000 characters of filler followed by a 400-line fence with blank lines between its lines, there is exactly one code block, it contains both "code line 0" and "code line 399", and the last block is p(after the code). For a bold fragment spanning 3,000 paragraphs, every text run is bold except " plain", and "line 2999" still shows up in plainText. For a 40,000-character single line, there is one block, its first run starts with the literal "**not bold**" and is not bold, and its second run is math.